Every frame is drawn into an off-screen frame and then copied to the window. This happens even at scale 1, where the window is exactly the game's size and the copy does nothing useful. The game should draw straight into the window. At scale 1 the frame should then be shown with no copy. Reading the front buffer must still return the frame last shown, and pixels, grabs, clipping and screenshots must stay the same at every scale.

Today the window code keeps two off-screen frames, gFramebuffers, and the game draws into them in turn. Each swap copies the finished frame to the window, scaled. Because of that, the viewport, the scissor box and every glReadPixels in the engine and in the graphics tests start at row 0 of a buffer exactly the game's size. I want the game drawn into the window's back buffer instead, at its own size, in the window's top-left corner. A larger window then gets a scaled copy at each swap. So the game area's lowest row is no longer 0 in upward GL coordinates. It sits at the window height minus the game height.

Adding a platform::gameAreaBottom() lets setWorldView's glViewport and setClipping's glScissor offset by it. selectReadBuffer should return the bottom row of the buffer it selects, so that grab and saveBackBuffer read from the right place. That matters because the kept shown-frame texture starts at 0 while the window starts higher. The test helper at() has to add the same offset. The front buffer is the hard case. A window's own front buffer can't be trusted after a swap. Copying every frame just in case would throw away the saving, so at scale 1 the frame last shown is kept only after someone first reads the front buffer. A test should pin that down on the single-buffered test surface. The first grab sees the frame being drawn. After that, several swaps with different colours, each followed by drawing an unshown green frame, must each grab the colour last shown and not the green.